The sign-in and sign-up form still builds its labels and its main column layout by hand: each label gets its object name, font, word wrap and text format set one line at a time, and the column's zero margins are typed out again. Other panels are moving to the project's shared label and layout helpers, so this form drifts out of step, and a later change to how panel labels are styled would miss it. The form's title, error message and extra text should come from the same shared building blocks, and look and behave as they do now.

Today the AuthForm constructor creates m_column as a QVBoxLayout on the holder, clears its margins and sets spacing 10. It then builds m_title with object name "title", ChatFont::title2() and word wrap, and m_message with "message", ChatFont::footnote(), word wrap and plain text. addText builds a subheadline label the same way under the column's parent widget. The same property sequence is being replaced by PanelParts::label in ProfileView, InvitePanel, PageBase and InfoPanelHeader, and bareBox already handles the zero-margin layouts. So this form is one more copy of that pattern.

I'll make m_column with bareBox<QVBoxLayout>(holder, 10), keeping the spacing of 10, and build all three labels through PanelParts::label with Ink::Normal and Wrap::Yes, since every one of them wraps today and none is muted. The alignment on the title and the hide() on the message stay as calls after creation, because the helper doesn't cover them. I'll keep the reason for wrapping the message next to it: a long error should wrap inside the column and not widen it. I could add a local helper here instead, but that just brings back the per-file copy that InfoPanelHeader's textLabel is losing.

One edge case needs a check. The old title never set a text format, but the message and addText labels did set plain text. The helper probably sets plain text on every label, since the calls it replaces elsewhere drop setTextFormat. That means the title would stop interpreting rich text. Titles passed in are ordinary strings, so that looks harmless, but I'll look at the callers. A test should check that the title, message and addText labels keep their object names, fonts and word wrap, that the message starts hidden, and that a long error wraps instead of growing the form.